The metric delivery path collects parsed metrics with its own copy of the conversion-and-collect logic, which already exists as a shared list parser. Delivery should go through that one parser, so both paths parse and refuse bodies identically and cannot drift apart.

Today deliverMetrics builds a local vector and calls convertMetrics with a lambda that pushes each metric. That repeats parseMetricList almost word for word, and the comment notes the metrics are collected first so that none is handed on when a later one is refused. I will have deliverMetrics call parseMetricList(body, &metrics). I keep its !error guard, so the loop over metrics still runs only when every metric converted. While here, I reshape parseMetricList to swap into pMetrics only when there is no error and then return that error. The caller's vector stays untouched on failure, as it does now. This matches how the other output-pointer functions are being reshaped.

Since deliverMetrics passes a fresh local vector, nothing it does changes. A partially converted list is still discarded, now inside the helper. A test should pin two things. First, a body whose later metric is refused delivers nothing and returns the error. Second, parseMetricList leaves a non-empty vector it was given unchanged on error.